In the IMPEX interface form, when the complete flash erase is not ticked, the download leaves out images but gives no way to ask for each image to be read back before it is left out. A verify also always compares the same way, with no choice between the panel's quick checksums and an exact byte-by-byte read-back. Both choices should be offered in the GUI and carried through to the operation.

Right now QtChoices::ChooseInterface passes port, baud, the erase flag and the device path into InterfaceDialog and reads them back, so it has nothing to carry a read-back preference. ChooseComponents just shows a mask dialog. The interface already holds an InterfaceChoice with an exactSkip field. It also has a virtual ChooseVerifyMethod whose default returns current, for front ends that never ask. The dialog side provides SetExactSkip/GetExactSkip and a VerifyMethodDialog with Chosen(). So in this file I pass current.exactSkip into the dialog before exec and copy GetExactSkip() into the choice afterwards, next to eraseAll. I also override ChooseVerifyMethod the same way ChooseComponents works: build the dialog on the context thread through CallOnThreadOf with owner_ as parent, return nullopt on reject and Chosen() on accept.

One edge case is the ordering. SetErase also enables or disables the read-back box, but SetExactSkip only sets its tick, so the order between them does not matter, and a ticked but disabled box still reports its state. The tests should pin down three things. The read-back box must be disabled while erase is ticked. The exactSkip value must round-trip to the choice. The verify dialog must preselect the current method, and cancelling it must give nullopt.